The emulator's session does nothing with text commands from the tool, such as the APN command. It just logs them as "not handled yet" and sends no reply. It also logs the 0x8D and 0x8E settings read and write frames without saying which record they are about. Text commands should now get an answer from the responder, and that answer should be queued on the port. Verbose logs should show what was sent back, and settings requests should name their record. Without this, the settings work can't be exercised end to end over the pty.

Right now Session::OnTextCommand only prints. It copies up to 80 characters of the line, swaps non-printable characters for dots, and logs "(not handled yet)". The responder is never asked and nothing is queued. OnFrameLine already calls the responder and pushes the reply through output_. When verbose, it prints the code, the request name and the reply code in reply.bytes[3], but it says nothing about which settings record a 0x8D or 0x8E frame targets.

I'll make the text path work like the frame path. I'll call responder_.AnswerText(line, reply) and push the reply into output_ only when it answered. The Push result decides whether the log says "-> 0x%02X (n bytes)" or "not answered". That way a command the output queue refuses isn't reported as sent. The call has to happen outside the verbose block, because quiet runs need answers too. I'll widen the shown excerpt to 120 characters so a typical APN command isn't cut off, and keep the "..." marker when it is. For settings frames I'll add " of record N" from payload[0], but only when length > 0, so an empty payload isn't read.

AnswerText is probably new on the responder side, and I should check its signature there. A program-level test should send the APN text command over the pty and expect one reply frame. It should also cover read and write frames for each default record, and check that writes come back with the matching "record" line on stdout.